The editor's commands all work on process-wide state: the current script and stage, the installed platform pointer, the file dialogs' remembered paths, the Locate dialog's last choice, and the history and edit-count flags. No handler can be run against a fake user interface and a library built for a test without first resetting hidden globals. Nothing can be reasoned about locally either, because any call may touch anything. I want every command, and the preview window's handling, to take the editor's state it works on explicitly, with the same behaviour as today.

Today the command header pulls in the editor state header and the platform header. Every handler takes no arguments and reaches `currentScript`, `currentStage` and the `platform` pointer as globals. The file commands keep `openPath` and `savePath` as file statics. `locatedPath` is an exported global array. The change helpers read `historyEnabled` and bump `libraryEditCount` directly. `mainDialogProc(message, commandId)` dispatches to these handlers, and the preview and image-library start-up live somewhere with the same implicit access.

The cause is plain coupling. Because the state is ambient, a test of `onFileOpen` or `onEditUndo` has to install a platform globally and clear every static the last test left behind. There is also no way to see from a signature what a function may modify. I want one object that owns the library (with its history and edit count), the selection, the platform, the dialog paths and the texture-finding state. Each handler and `mainDialogProc` should take it by reference.

One option the code suggests is to keep the globals and add a reset-everything function for tests. That still hides the dependencies and still allows only one editor per process. Another option is to pass the individual pieces to every handler. That would give handlers long, unstable parameter lists that change whenever a command needs one more piece. So the handlers, which are uniform rows dispatched by identifier, all take the whole context. Helpers that need only part of it take only that part. `initEditorControls`, `showScriptProperties`, `showStageProperties`, `readScriptSettings`, `readStageSettings` and `showFrameNames` only touch controls, so they take a `Platform&`, with const records where they only display. `findScriptMatches` takes a `const ScriptLibrary&`. The reads that commit a step need the history, so they keep the full context. `locatedPath` stops being an extern; `locateImageFile` returns a pointer into the context's copy or null. While I'm here I declare the preview message handler, a function giving the current preview scene, and start and stop for the preview. The main loop can then drive them with the same context instead of reaching into globals.

There are edge cases to keep. `openLibraryFile` may release the current script, or the script that owns the current stage. It must still compare the selection before and after reading, and reset the stage list when the current script vanished. Now it does this through `g.selection`. Each file dialog must still offer its own last choice, so the two paths become separate fields in the context rather than one shared buffer. Undo and redo restore a place that may have no script. In that case the stage list and name are cleared, as before. `ownerOf` still checks the current script first, then falls back to walking the library.

Everything that implements or calls these declarations has to follow. That means the file, edit, list, panel, texture, find and preview sources, and `changes.h` and its helpers, which now take the library or context. It also means the history functions (`undoStep`, `redoStep`, `recordContentStep`, `markLibrarySaved`), `readLibraryFile`, `writeScriptFile`, `scriptIndex`, `stageOwner` and the texture resolution and folder functions. The place that creates the window has to construct the context and pass it to `mainDialogProc`. Headers that no longer need history, platform or texture includes directly should drop them.

Tests should show that two contexts with separate fake platforms do not affect each other. They should check that the open and save dialogs each remember their own path, and that opening a file that releases the current script resets the stage list and leaves no dangling selection. Undo and redo should restore the right script and stage into the context. `findScriptMatches` should rank and cap results over a library built in the test, without any user interface.